The option checks in the send and conform tools repeat the same code in several places: a loop over option names that stops at the first one given, and a switch over the parse outcome that sets the printed flag or the error. I want this shared so every tool reports usage problems the same way, without copying it each time.

Right now checkTarget, checkPacing and checkTlsClientOptions each loop over a list of names, call given() on each, and name the first one set in the message. parseSendArguments and parseConformArguments each switch over parse(): Help or Version sets printed, Error copies error(), and Run carries on. I am moving both jobs into CommandLine. The first is a lookup that returns the first name set, or an empty string. The second is a call that parses, fills *printed and *error, and returns true only on Run. A lookup that returns the name is better than one that returns a bool, because every message needs the name.

One edge case: the old loops in checkTarget and checkPacing only checked their names when the guard was true. Now the lookup runs every time, and the guard is checked next to it. The result is the same, since the loop order is kept and only the first name set is reported. In runs I assign *error = m_error on every path. That is probably empty when the outcome is Help, Version or Run, and parseConformArguments still needs a look. Tests should pin down the message for the first conflicting option, such as --format with --record, and cover help and version still returning with printed set.